When saving a preset fails, the editor shows a "Preset not saved" notice on top of the preset browser. Its OK button should dismiss only that message and leave the browser open, so the user can keep working with presets and does not lose their place.

A failed save already shows a notice titled "Preset not saved". The existing test confirms the title, that the "mix" value stays at 40, and that the current preset name does not change to "Default". Nothing yet checks what happens when the user dismisses the notice. It is plausible that OK either does nothing or also closes the browser, because the notice and the browser both hang off the header. I need to make the OK handler, which probably sits in the header or notice code, clear only the notice.

For the test I go through the real UI instead of calling a dismiss method directly. I take the notice from editor->header.getNotice(), find its juce::Button child, click its centre through the simulated input, and pump the message loop. After that, getNotice() must return nullptr and browser() must still be non-null. The search keeps the last button it finds, so if the notice ever has more than one button this lookup will need to look for the OK button by name.